Opening a company runs a check for rows that name codes (workplaces, payment places and the like) that no longer exist, and on a large company the check is slow. For every reference it asks the file's catalogue twice whether the tables are there, and it reads every distinct value of the column, even where an index on the column would answer faster. The check should cost little even for a company with many thousands of employees. It must still find every missing value, wherever that value sorts among the ones present, and an empty value where empty is not allowed.

Today `MissingReferenceLines` loops over `CompanyReferences()`. For each one it calls `TableThere` on the source and on the target table, and each call is a separate query against `sqlite_master`. It then runs a probe, `SELECT DISTINCT column`, over the whole source table and stops at the first value that has no matching row in the target. Only when that probe returns a row does it go on to name the offending rows. So the catalogue is scanned twice per reference, and the probe walks the whole column, every employee row of it, once per reference.

I want to read the catalogue once. One query fetches the company's tables and indexes. Every name of a company's table or index holds "_<code>", so an `instr` filter leaves out the templates and other companies. The names go into sets keyed the way SQLite's NOCASE compares, folding ASCII letters only, so a lookup matches what the existing per-table question matched. Caching in `Database`, as its table names are cached, is the other way the code suggests. But this function works through a `CompanyRowReader` callback and not through a `Database`, so a local set built once per call fits better.

For the probe, a column that leads an index can be stepped through value by value. A recursive CTE starts at `MIN(col)` and then asks for `MIN(col) WHERE col > t.v` until it reaches NULL. Each step is an index seek, so the cost follows the number of distinct values (a company's ten workplaces) and not the number of rows. I decide whether an index leads by looking up the catalogue definition of the base table. Its first field must match the column. The index must not be `caseInsensitive`, because the `>` comparison runs in binary order and a NOCASE index would not serve it. The index must also be present in the file under the name table + "_" + index name. I still need to check that this name matches how `IndexName` builds it, or the fast path will silently never fire. Where no such index exists, I keep the current DISTINCT probe.

NULL is the delicate case. In the old probe a NULL was a distinct value of its own. When empty is not allowed, `d.col = NULL` is never true, so the NULL counted as missing. When empty is allowed, `trim(NULL) <> ''` filtered it out. `MIN` skips NULLs, so the stepping query never visits one. I therefore add a `UNION ALL` branch that reports a row when any NULL exists, but only when empty is not allowed. An empty string is still visited by the stepping, because `MIN` returns it, and the `filled` condition treats it as before. The walk stops at the first NULL, and the final `WHERE t.v IS NOT NULL` drops that terminating row.

Nothing else in the function changes. Once the probe reports a missing value, the naming query that follows stays the same, as does the limit on the lines. `TableThere` might then have no callers left, and I should check that.

The test should put a workplace table with codes at two points. An employee's code should then sort before, between and after those codes. A case where all codes are there should give no lines, and a NULL code should give the "empty" line. Together these show that the stepping visits every distinct value and that the separate NULL branch works.